Two benchmark files each define their own identical copies of the stub classes `Annehmen` (accepts any password prompt) and `Stumm` (silences messages, prints errors to stderr, answers questions with Yes). The benchmarks should share one definition, so that a change to the stub interfaces needs fixing only once.

This benchmark file defines, in its anonymous namespace, `Annehmen`, a `Kennwortabfrage` whose `Abfragen` always returns true. It also defines `Stumm`, a `Meldungen` that prints `Fehler` text to stderr, ignores information and warnings, answers `Frage` with `Antwort::Ja` and does nothing on `Piep`. The index benchmark repeats the same two classes word for word. If `Kennwortabfrage` or `Meldungen` gains a method, both copies break, and one could be fixed without the other.

I am moving both classes into a shared header, `benchhilfen.h`, under a `bench` namespace. Each benchmark then brings them in with using-declarations, so the existing references to `Annehmen` and `Stumm` in the file compile unchanged. The behaviour must stay the same as today's copies: errors still go to stderr and questions are still answered Yes. Otherwise results may differ. The header needs the port declarations, and probably `<cstdio>` for `fprintf`. A build of both benchmarks is the check here.